There is currently no way to show how loud a track is over its length, such as a waveform-style overview, and a window would want one. Getting it means decoding the whole file, which is slow. The SoX queue can only run jobs through a blocking call, so the window would freeze until every file is done. What is wanted is each file's loudness over time, computed in the background while the window stays responsive and delivered as each file finishes. Any reading between two times should give the loudest point in that span.

Today a SoxQueue only makes progress inside Run. Run goes through WaitUntil, which spins the event loop and, on each pass, drains or finishes every running Child until the jobs are done. That suits a modal "measure these files" step, but not a window that keeps asking for work for as long as it is open. The Child also takes everything the process printed and passes it through SplitLines into SoxOutput::output. That is fine for text, but it would mangle 16-bit PCM samples, whose bytes can be anything, including newlines.

So I need two things in the queue. The first is a raw mode: SoxJob gets a rawOutput flag, Start and Child carry it, and when it is set Finish moves the whole buffer into SoxOutput::data and fills no output lines. Errors are still split into lines, so RunFailure keeps working. The second is a background mode. I pull the per-child loop out of WaitUntil into a static Poll and add a wxTimer subclass that calls Tick. Each Tick polls, delivers ended jobs, and begins new ones while places are free. Add starts the timer at 10 ms if it is not already running and ticks once straight away, so a job begins without waiting for the first tick. I could have kept reusing Run from a one-shot timer, but Run blocks inside the event loop, and nested loops are exactly what I want to avoid here.

Re-entrancy is the trap. A job's begin or end may itself run SoX synchronously, which pumps the event loop and so fires this same timer. The m_ticking flag makes a nested Tick return at once. There is a second hazard in the same place. An end running from the event loop may Add a job, and push_back on a vector would move the SoxJob whose end is still executing. m_jobs therefore becomes a deque, which keeps existing elements in place on push_back. I only clear m_jobs when nothing is running, ended or waiting, because m_waiting and m_running hold indices into it. That is also the point where the timer stops. The header comments on end and RunInBackground need updating to say that ends may now come from the event loop and that Run is not to be called on such a queue.

For the loudness itself, resampling straight down to a low rate would low-pass away everything but the bass, so a cymbal-heavy passage would look quiet. Instead the command resamples to 44100 and keeps every 45th sample unfiltered (44100 / 45 = 980), which folds the highs down but keeps their level. It stays two channels, because a downmix would halve a hard-panned sound, and 16-bit little-endian keeps the pipe small. The decoder buckets frames by frame * perSecond / 980, with perSecond = llround(1 / kSecondsPerPeak), rounds the bucket count up, and takes the larger absolute value of the two channels over 32768.

Edge cases: a trailing partial frame is dropped by the integer division. -32768 maps to exactly 1.0. A cancelled job reports an empty envelope with no failure, so the window can tell it apart from an error. Empty output gives no peaks. PeakBetween floors from and ceils to, always covers at least one bucket, clamps to the peak count, and returns 0 past the end.

Tests should pin down the sample decoding (sign, byte order, the channel maximum, the bucket boundaries, and the partial-frame truncation), PeakBetween at a zero-width span, at the end, and beyond it, and that raw output arrives byte for byte in data. They should also cover that a background queue delivers ends without Run, and that an end which adds another job still sees that job run.